A Single answer typed as 3.4028235E+38 is refused as an overflow, although those are the shortest digits for the largest Single and are what it prints as. Any number that rounds to a finite Single should be accepted, including its negative. Numbers that round past it should still be refused.

For a Single, parseTypedAnswer reports Overflow unless the absolute value is at most FLT_MAX. The decimal 3.4028235E+38 parses to a double slightly above FLT_MAX, even though it rounds to FLT_MAX as a float. So a value the program can print cannot be typed back in. The real boundary lies half a step above FLT_MAX. A step there is 2^104, so the boundary is FLT_MAX plus 0x1p103. That sum is exact in a double, so I can make it a constexpr limit. The comparison has to be strict. At the exact halfway point, rounding to even goes to infinity, because FLT_MAX's mantissa is odd. I keep the negated form so that NaN still counts as overflow. I do not want to cast to float first and then test for infinity, because that depends on converting a double that may be out of range.

For tests, I want 3.4028235E+38 and its negative to give exactly FLT_MAX and -FLT_MAX. The next digit up, 3.4028236E+38, should still report Overflow. The existing 1e39 cases should not change. The tests need cfloat for FLT_MAX.